The relay can stall for ever when it forwards through a pipe with splice. A connection holds bytes that are still queued, the sender's window is full, and neither side moves. Relayed connections should keep flowing until the data is drained or the connection closes, whichever way the bytes are moved.

Inside relay's read loop, any read that returns fewer than kSpliceChunk bytes is taken to mean the socket's queue is empty. Unless finalBit is set, the loop clears inBit in c->ready and breaks out to wait for the next edge-triggered readiness event. For recv that holds. Splice is different: it can stop short because the pipe runs out of slots for the queue's segments, even though bytes are still queued. If the peer's window is full at that point it sends nothing new. No edge arrives, inBit stays cleared, and both sides wait for ever.

The fix is to keep the short-read shortcut only when `pipe` is not in use. When splicing, the loop keeps asking until EAGAIN, which presumably already clears inBit somewhere in the loop. That needs a check. I'd rather do this than grow the pipe, because any pipe size can still run out of slots with enough small segments. A test should have a sender send many small segments toward a spliced relay that reads slowly, then confirm every byte arrives and nothing hangs.